Importing a member register from a spreadsheet's CSV export reads the whole file into memory and holds every parsed row before writing anything, so a large association's register of a million members is a problem. Rejected lines are also dropped without a word while the rest of the file replaces the register, so members quietly disappear. The import should cope with a file of any size, read from a file, a pipe or standard input ("-"), and report each rejected line as it meets it. By default, any rejected line should leave the register unchanged. `--skip-rejected` should load the good lines anyway.

Today `importMembersFromFile` opens the CSV and calls `readAll`. `readMembers` then turns the bytes into a full list of `csv::Record` through `csv::readRecords`, and `RowReader` builds a `Rows` holding every `demo::Member` and every `Rejection`. Duplicate ids are caught with a `QHash<qint64, int>` of first lines. Only after all that does `importMembers` check the register file and call `demo::insertMembers` with `Replace::AllMembers`. So memory grows with the file three times over: the bytes, the records and the members. Worse, a row that is rejected simply isn't among the members, and as long as at least one row survives the register is replaced. The only time rejected rows leave the register as it was is when every row was rejected.

I want a single pass over a `QIODevice`. A `csv::Reader` hands out one record at a time, and header and member parsing move into a `MemberRows` type, so this file only orchestrates. Members go into a `Slice` of `SliceRows` (1000) lines, the same batch size `demo::insertMembers` sends. A full slice is handed on to a `MemberSink`, and `sink.commit()` runs only when the whole file was acceptable. I considered validating the whole file first and writing it in a second pass. That needs the input twice, and standard input or a pipe can't be rewound. Writing into one open transaction and letting an uncommitted `RegisterReplacement` leave the register as it was gives all-or-nothing without a second read. That it really rolls back on destruction is something I still need to confirm in `RegisterReplacement` itself. The replacement is scoped in a block so it is gone before `otherRegisterOf` and `idsInBoth` open the file again.

Duplicate detection can't keep a hash of every id if memory is to stay bounded. So an `IdLedger` takes each slice's ids with their line numbers and answers, in order, with the earlier line or zero. Asking once per slice rather than once per line keeps that cheap. It has to handle a duplicate inside the same slice as well as across slice boundaries. For each rejected line, the handler is called as the slice is handed on, and `linesRejected` is counted. Once one line is rejected and `skipRejected` is off, later slices are still read and checked but not written. That way the user sees every bad line in one run instead of fixing them one at a time.

There are several edge cases. An empty file, or a reader problem before the header, becomes the problem, preferring the reader's own text. A reader problem partway through wins over everything and prevents the commit. A header with no rows gives "the file holds no members", and rows that are all rejected (with `--skip-rejected`) give "every row was rejected". The default refusal message says "1 line was" or "N lines were". Any `platform::RuntimeError` from the sink becomes `problem`. `linesRead`, encoding and separator are filled in even on failure, so the tool's closing line can still report them. `Rejection.line` widens to `qint64` to match.

Elsewhere, the header changes its API. It drops `Rows`, `readMembers` and `acceptedHeaderNames` from here, adds `Options` and `RejectionHandler`, and reshapes `Outcome` with `linesRead`, `membersLoaded`, `linesRejected`, `encoding` and `separator`. The command-line tool needs `--skip-rejected`, "-" for standard input through `platform::openToolInput`, rejections printed as they arrive, and a tally line. `--headers` probably now reads its names from `MemberRows`, which I should check.

Tests should pin several things. The register is untouched when one line is bad and `--skip-rejected` is absent. Good lines load when it is given. A duplicate is reported with its first line number when it is straddling a 1000-row boundary. Standard input works. The concurrency test should import a million members (fewer on Windows) into HALDOR's file while the desks deliver, and every delivery and search should still work on either the old register or the new one.